The scheduling calls take a bare double for their wait, and a caller has to know it means seconds. A value in milliseconds, or a chrono constant, can slip through wrong or needs a hand conversion. Delays should carry their unit in their type, so the compiler catches such mistakes.

Today the two free `delay` overloads in this file forward a `double seconds` straight to `Scheduler::current().schedule`. The virtual `schedule` takes a double too, so the unit is known only from the parameter name. I want one alias on `Scheduler`, a `std::chrono::duration<double>`. Any chrono duration converts to it without a cast, so `std::chrono::seconds` or milliseconds can be passed as they are, while a bare double no longer converts implicitly. I keep the double representation rather than picking integer milliseconds because the callers compute fractional gaps, and `TimerScheduler` and `ManualScheduler` already round from seconds themselves. Their math can stay the same by reading `count()`.

The forwarding in this file is trivial. What else has to change is every override and caller. `TimerScheduler` and `ManualScheduler` (including `advance`) need the new type. Callers passing doubles, such as `PulseHalo`, `EmitterView` and `ToastHost`, need an explicit `Scheduler::Duration(...)`. `TunnelSequencer::kStepDelay` can become a `std::chrono::seconds`. A zero first step becomes `Duration::zero()`. Tests should pin down that a zero or negative wait still runs on a later turn and never inside the call. They should also check that a wait given in milliseconds falls due at the same microsecond on `ManualScheduler` as the equivalent seconds.